Header fields in a script's reply are still told apart with case-insensitive name comparisons. Elsewhere the code now resolves each header line once to a field identifier. The script-reply reader should tell Location, Content-Type, Status, Content-Length and Transfer-Encoding by that same identifier, so that every place that reads fields agrees on what a field is.

Right now the code that reads a script's reply header walks its lines. It calls line.is("Location"), line.is("Content-Type") and so on to decide what to do: skip the leading whitespace and copy the Location, set the request's content type, read the Status, read the Content-Length, log and drop a Transfer-Encoding. Any other line goes into extra_, up to HT_SCRIPT_MAX_EXTRA_LINES. Other readers now branch on an HTFieldId carried in HTMIMELine::id, among them the proxy cache, the request field reader and the reply section reader. This reader is the one still matching by strings, so it should compare line.id against HT_FIELD_LOCATION, HT_FIELD_CONTENT_TYPE, HT_FIELD_STATUS, HT_FIELD_CONTENT_LENGTH and HT_FIELD_TRANSFER_ENCODING.

I keep the if/else chain instead of a switch. The last branch tests the size of extra_, not a field, so it does not fit a case. The actions stay as they are. A line with no colon probably gets HT_FIELD_OTHER and falls through to extra_ as before. I need to check that the identifiers for Status and Location exist in the field table. Tests should pin that each of the five fields is still recognised whatever its case. They should also check that a longer name such as Content-Length-Foo is not taken for Content-Length and is kept among the extra lines instead.